The simulator harness and the program builders currently take the board's memory-mapped register addresses from the memory-layout header. These are the quick-run flag, the two status lamps and the result display, plus the lamp-on value. They describe the board's peripherals, not the memory map, and keeping them in the layout header muddies what that header is for. Board constants should live with the board, so the layout header holds only memory-map facts such as the reset vector and end loop.

Right now the MMIO callbacks `board_read` and `board_write` compare `kBoardBase + offset` against `layout::kQuickRunFlag`, `layout::kStatusLampA`, `layout::kStatusLampB` and `layout::kResultDisplay`. The pass check in `run` compares the lamp values against `layout::kLampOn`. Those are peripheral facts being pulled from the layout namespace. The builder code in `nested_loops` does the same when it loads `layout::kResultDisplay` into a1. I want a board header with a `board` namespace that owns these names. Every user then says `board::...` and includes "board/board.h".

I am keeping `layout::kResetVector` and `layout::kEndLoop` where they are. They really are memory-map facts: where execution starts and where the program parks. So the pass condition mixes the two namespaces, which is honest about where each value comes from. I could re-export the board names through layout, or alias them there, but that would keep the confusion alive, so I will move them outright. There is a side effect in this file. The local `Board board` object inside `run` shares its name with the `board` namespace. Inside `run`, `board::kLampOn` should still resolve to the namespace, since a name before `::` is looked up only among namespaces, types and templates. Still, I want the compiler to confirm that.

Other places probably reference the old layout names, such as other builders, tests and assembly-side constants. I need to find them all and update them, and drop the definitions from layout so stale uses fail to compile. Behaviour must not change. A test should show the same PASS result for the quick-run flag path, and the display value written by `nested_loops` should still appear at the same address.